glDrawPixels places its rectangle one pixel off from Mesa when the raster position lands exactly on a half pixel. Such positions often come from glRasterPos at pixel centres. The drawn picture should start at the same pixel Mesa uses, so comparisons against Mesa match.

Today glDrawPixels in this layer snaps the raster position with std::nearbyint. That rounds halves to even under the default rounding mode. Mesa does something different: the rectangle starts at the first pixel whose centre lies past the raster position, and a centre exactly on the raster position does not count. That works out to rounding halves up. So for a raster x of 2.5 we pick 2, while Mesa picks 3. At 3.5 both pick 4, which is why the mismatch only shows on every other half. Using std::floor(raster.x + 0.5f), and the same for y, matches Mesa. It is also independent of the current rounding mode, which nearbyint is not. Whole and non-half positions come out the same as before. Negative halves such as -0.5 now go to 0, which is consistent with "halves up". x0/x1 and y0/y1 are still derived from wx and wy, so nothing else changes.

The comparison test against Mesa is being loosened elsewhere to allow a tolerance in levels, but this case should still match byte for byte. A test should set the raster position at exact halves, including both even and odd integer parts, draw a small known image, and expect the same picture as Mesa.